When a held port's connection drops, the watcher forgets which other ports were already plugged in and treats them all as new arrivals, so it may grab an unrelated device. Ports that were present before the loss should stay ignored until they are unplugged and plugged back in.

Right now `lost()` just clears `_lastListing` and `_retries`. After that, every port in the next listing looks freshly arrived, including devices that were sitting there the whole time. I want `lost()` to take the held port's name and the current listing. It should move `_lastListing` into a separate set of ports to leave alone, and a `sitting()` query should answer whether a name is in that set. I'm not simply keeping `_lastListing` alive, because it probably feeds the new-arrival and retry logic. Keeping it would also suppress the held port, which is exactly the one that should be free to come back.

The held port is left out of the set, and so is any port already missing from the current listing. `keep()` prunes the set the same way it prunes `_retries`, so a port that vanishes and later returns is eligible again. The callers of `lost()` need updating for the new signature. Whichever code picks ports to connect to still needs a look to make sure it consults `sitting()`. A test should check that after `lost()`, `sitting()` is false for the held port and true for the other listed ports. It should also check that `sitting()` becomes false once `keep()` sees a listing without that port.